The handler benchmark times board gestures with the deductions window closed, but players often keep it open. In that case it follows every event, and its background work competes with the board for processors. We can't currently measure how much the open window costs the board's responsiveness. The benchmark should have an optional way to run with the deductions window open throughout, and its report should say so.

Today bench_handlers takes only an optional game count and plays scripted games at 16 colours and 7 positions with no deductions window. In DeductionsWindow::follow, each event can start two QtConcurrent::run jobs on the global pool: the findings from deduce and judge, and the suggestion. Those run beside the UI thread. I want the benchmark to take a second word, "deductions", and when it is given, trigger d.deductionsItem() before recording starts. That way the window follows every event of the warm-up and the timed games. The printed header gains ", the deductions window open" so the two kinds of run can't be confused. Any other second argument leaves the run as it was.

At the same time, the window's work moves onto its own QThreadPool, workers_, set to QThread::IdlePriority. The board then gets processors ahead of a deduction wherever the system honours thread priorities, and the benchmark is what shows whether that holds. Once the jobs run on workers_, the destructor can wait on workers_.waitForDone() rather than on each watcher. That also covers jobs whose futures were replaced by a later setFuture and are still running. A run with the flag should show handler times close to the closed-window run.